The profile import messages are still hard-coded English. This covers the label given to each profile read from a property list, the reasons an imported profile is refused, the "no such file" problem, and the summary lines saying what was imported, replaced, renamed or skipped. Other parts of the program are being made translatable, and these messages need to be translatable in the same way. Because they are built by joining fragments of text, a translator today cannot reorder the words or inflect them. Each message should become one whole sentence with placeholders, so that a translated build reads naturally. In English, the output should stay as it is.

Today this file builds user-facing text with plain literals and string concatenation. ReadPropertyListProfiles labels each entry "profile " plus its number. ImportedProfileProblem returns fixed English reasons such as "its SSID is empty or longer than 32 bytes", and one reason splices the WEP slot number into the middle. ImportProfileFiles sets "there is no such file" when the file is missing. DescribeImport glues "Replaced "/"Imported ", names, parentheses, " as ", ": the name … is taken" and "Skipped … of …: reason" together piece by piece. None of this goes through translation, and the piecewise assembly fixes English word order.

The neighbouring code being converted at the same time shows the pattern to follow. It includes platform/Translate.h, wraps each sentence in Tr with a context string, and fills numbered placeholders through FormatText. I use "ProfileImport" as the context for everything here, so translators see these messages grouped together. Every fixed reason becomes a Tr call. Every composite message becomes a single template with %1, %2 and so on.

DescribeImport needs the most care. I could translate the fragments "Replaced " and "Imported " separately and keep concatenating, but that repeats the problem that the QR join code is moving away from. That code now spells out a whole sentence for each pair of securities, so that a translation can decline its words. So replaced and imported each get a full template, "Replaced %1 (%2)" and "Imported %1 (%2)". The rename case becomes "Imported %1 (%2) as %3: the name %1 is taken". Reusing %1 there keeps a single argument list and lets a translator drop or move the second mention. The skipped line used to compute a "what" phrase first. I split it into two sentences instead, "Skipped %1 of %2: %3" when the SSID is empty and "Skipped %1 (%2) of %3: %4" otherwise, so the parenthetical is part of a translatable whole.

Some edge cases need attention. s.reason and the origin label arrive already translated, from Tr in this file or in the import-entry code. contents.problem comes from the platform reader, and whether it is translated needs a look. Nesting translated text inside a translated template works as long as FormatText substitutes once. If it rescanned substituted text, an SSID or file name containing "%1" could get expanded. I should check that FormatText replaces placeholders in one pass over the template only. Shown() still wraps names and SSIDs before substitution, so their quoting stays as it was.

Other parts of the project change alongside this. The import-entry skips, the QR join refusals, and the key-rule messages, which use QT_TRANSLATE_NOOP for constant pointers, move to the same mechanism. Translation catalogs probably need regenerating to pick up the new "ProfileImport" strings. Any tests that compare these exact strings are worth rechecking, though the English templates are written so their output should not change.

Tests should pin down that, with no translation loaded, DescribeImport yields exactly the old English for each branch: imported, replaced, renamed with the repeated original name, and skipped with and without an SSID. They should also check that ImportedProfileProblem's WEP unknown-type message carries the 1-based slot number, and that origins read "profile N". One more case is useful: an SSID or file name containing "%1" should come through literally in the summary line.